The C++ test-support sources for the package tests, the package builder and the load benchmark, do not follow one layout. Short `if` and `for` bodies sit on their own line in some places. Other lines run well past the width the rest of the code keeps to. Trailing comments on struct members are hand-aligned into columns. Running the project's formatter over these files therefore produces a large reflow, which buries real edits in review noise. I want these files to match the agreed formatting exactly, so that a format check passes cleanly. Behaviour must not change at all.

The package builder takes a `PackageSpec` and does several jobs. It computes true entry lengths in `trueLengths`, following composite bodies by name and stopping on loops. It lays out the blob and the entry table in `buildPackage`. It patches little-endian words with `patch32` and fixes up CRCs in `setCrcs` and `setHeaderCrc`. It enciphers the whole 16-byte blocks in `encipherPackage` and writes files with `writeBytes`. All of that logic is fine. The only problem is how it is laid out. Single-statement guards such as `if (image.size() < 8) return;` or `if (ctx == nullptr) throw ...` are split over two lines. Meanwhile a few calls run long: the `patch32` calls with the override ternaries, the `std::memcpy` of the composite head, and the `EVP_EncryptUpdate` call.

The cause is a mismatch between these files and the formatting rules the project now applies. The rules allow a short `if`/`for` body on the same line as its head, and they allow an empty loop body written as `{}`. They also enforce a column limit that several of these lines exceed. They do not align trailing comments across consecutive members. So the fix is simply to run the formatter over each affected file and accept its output. I will not hand-edit selected spots, because anything hand-tuned will just be undone on the next format pass.

I considered reformatting only the lines I touch in future work. That leaves the files half-converted, though, and every later edit would drag in unrelated reflow. A one-time pass that changes whitespace and line breaks only is easier to review. The reviewer can confirm that no token changes. The same pass covers the companion files: the heap-counting benchmark with `countedAlloc` and its `compare_exchange_weak` spin, the package-manager tests with their `LookupCase` table, and the header declaring `PackageEntrySpec` and `PackageSpec`.

A few results look awkward, and I accept them rather than fight the tool. The comment on `dataOffsetOverride` is too long to fit beside the member. As a result the initializer `-1` drops to its own line with the comment trailing it. In the `INSTANTIATE_TEST_SUITE_P` value list, two short `LookupCase` entries end up packed onto one line. Both are cosmetic, and neither changes meaning. Member comments that stay on one line keep their text exactly. I must make sure no comment gets re-wrapped in a way that changes its wording. I also need to check that no macro or string literal is split. The long expected message in the null-name test only moves to a continuation line; the literal itself stays intact.

Nothing else has to change with it. No declarations, signatures or default values differ. The override fields keep -1 as their sentinel, and `packageKind` and `recordCount` keep their defaults. Build files should not need touching. Any other sources in the tree that the formatter would also reflow probably deserve the same treatment, but that still needs a look.

For verification, the format check over these files should report no changes afterward. A whitespace-insensitive comparison of each file against its previous state should come out empty. The existing test suite should give the same results as before. That includes the lookup cases, the composite-with-missing-body case and the CRC-corruption cases. The benchmarks should build and run unchanged. No new test is warranted, because there is no new behaviour to pin down.